The special cleaner registry does not yet list the cleaners for tool caches, AI model stores and archived Codex sessions, so scans never offer them. When a cleaner preview fails or gives no result, a scan falls back to placeholder descriptors. A later execution must not act on what an older preview found.

Today special_cleaner_groups builds a static list with only the project-artifacts group and universal_binaries_group. When join_cleaner_preview gets no result, or the worker throws, it returns special_cleaner_descriptors, the plain placeholders. I am registering three more groups between those two: registered_cleaners_group (the tool cleaners, which will run the resolved executables now recorded in the inventory), the AI model storage group and the Codex archived sessions group. Those groups keep state from their last preview to drive execution. If a scan then shows placeholders, that kept state would survive and could run against a preview the user never saw.

So I am giving SpecialCleanerGroup an optional forget_previews callback and adding fallback_cleaner_descriptors. It calls that callback on every group that has one, then returns special_cleaner_descriptors. Both fallback paths in join_cleaner_preview switch to it. I keep this in the registry rather than in the preview join, so each group owns how it clears its own state. The execution test that used special.conda-cache as an unknown rule needs a name that stays unknown, probably because a registered cleaner now owns that id. A test should check that after a fallback scan, executing a previously previewed rule does not act on the stale preview.